The mission screenshot of the main window shows the mission chart at its default extent, so the single passes and the gaps between them are hard to make out. The picture should instead show a few days around the frame on display, so that the passes and gaps are visible.

Today MissionShot opens the archive and turns on channel 0. It moves HScroll1 to half its maximum, waits 300 ms and grabs the form. The chart is never zoomed, so it probably shows the whole time range at once, with passes too thin to read. I want to zoom in before the grab. I could add a zoom entry point to the chart, but that is new API used only by the screenshot tool. Sending real QWheelEvents to the viewport of the QChartView named MissionChart drives the same path a user's mouse wheel takes. It needs no new API, but the QChartView include has to come in.

I aim at the centre of the viewport, which should probably keep the current frame roughly in view. I still need to confirm that the chart anchors zoom at the cursor. I also need to confirm that a positive angle delta of 120 zooms in. My guess is that eighteen notches narrows the view to a few days, but I will check that against the image. The existing pause should then let the zoomed chart repaint before the grab. No unit test covers this, so I will judge the saved main-window-mission.png by eye.